Several places in the program and its tests each manage raw file descriptors in their own way. The netlink peer-owner lookup defines a local closer struct, the DDE code has its own owning class, and test helpers close pipes and sockets by hand in destructors and on error paths. That duplication is easy to get wrong and hard to review. The descriptor handling in the netlink lookup should use the single descriptor owner that the rest of the POSIX code shares, and its behaviour should stay exactly as it is.

Today `LoopbackPeerOwner` opens a NETLINK_SOCK_DIAG datagram socket with SOCK_CLOEXEC and wraps it in a file-local `Descriptor` struct. That struct is a bare aggregate holding an `int fd` whose destructor closes the descriptor when it is not negative. It works, but it is a second copy of an idea that `dde::UniqueFd` already implements more completely, with move support, `Release` and `Reset`. It is also an aggregate with a public field and no deleted copy constructor, so copying it by accident would close the same descriptor twice. I want a single owner for descriptors across the program.

The DDE class is the obvious starting point, but it sits in the `dde` namespace behind a DDE-specific header. It should live in its own `platform/unique_fd.h` under a `posix` namespace, and `dde` can keep its spelling through a using-declaration. In this file I include that header, construct `posix::UniqueFd` straight from the `socket()` result, check it with `Valid()` rather than `fd >= 0`, and pass `Get()` to `sendto` and `recv`. Every early `return std::nullopt` still closes the socket because the owner's destructor runs on each path. The switch to that owner also lets me drop the now unused `Descriptor` from the anonymous namespace, leaving only `NetworkPort` there.

The shared `Valid()` tests `fd_ >= 0`, which matches the old check, so a failed `socket()` still returns nullopt and nothing gets closed. Other users move over at the same time, including the canned HTTP server, the endpoint test helper, the child-process spawner and `SingleInstance`. This function's behaviour does not change, so its existing tests should keep passing. Those tests should confirm that a known loopback connection still resolves to our uid, that out-of-range ports return nullopt, and that repeated calls do not leak descriptors.